The cancellation state behind contexts locks with std::mutex and std::condition_variable, so nothing records which fields the mutex protects or which methods must be called without it held. A slip in this code would go unnoticed until it shows up as a rare race or a deadlock. The project is moving its locking over to annotated wrappers that the compiler's thread-safety analysis understands, and the cancel state should follow. The wanted outcome: the protected fields and each method's locking contract become checkable at compile time, and cancel and unregister behave exactly as they do now.

CancelState holds a mutex, a map of callbacks, the next id, and the id and thread of the callback that Cancel is running right now. Cancel takes the lock and sets the atomic flag. It then pops each callback, drops the lock while it runs the callback, and takes the lock back to clear running and notify. Unregister erases the id. Unless it is called from inside the running callback, it then waits on the condition variable until running no longer equals its id. OnCancel takes the lock to hand out the next id. None of this is visible to the analysis, because the standard types carry no annotations.

I am switching to the project's Mutex, MutexLock and CondVar, the same ones the output and file-writer code now use. I am marking callbacks, next_id, running and running_on as guarded by mu, and Cancel and Unregister as excluding mu. `cancelled` stays an atomic outside the guard, because it is read with load() in OnCancel. `done` needs no guard either. The unlock and relock around the callback become lock.Unlock() and lock.Lock() on MutexLock, so the analysis sees that the guarded fields are touched only while the lock is held. The predicate form of wait turns into an explicit loop, `while (running == id) done.Wait(mu)`, which waits on the mutex itself, as the other converted files do. The condition is the negation of the old predicate, so the semantics do not change. I keep the braceless nested if with care, since the loop is its only body.

Any other use of cancel_->mu in this file has to move to MutexLock as well, or the analysis cannot see the lock held. Tests should pin down the behaviour that matters. Unregistering from another thread blocks until the running callback returns. Unregistering from inside the callback itself does not deadlock. A callback registered after cancel is never stored. Building with thread-safety analysis enabled should produce no warnings.